The number reading after a fiscal closing makes three tries with pauses between them, even though an unknown outcome there is already handled by recovery, which reads again before anything else is printed. Callers should be able to choose how many readings to make, so that this post-closing check can take just one and keep the job moving. Other callers keep three tries.

Right now leerConfiable owns a local kLecturas of 3 and loops that many times, calling clock.DelayMili(10) between attempts. Every caller gets the same retries. That suits antesDelCierre, because without the number there it can never tell how the closing went, so it fails the stage. It also suits Recovery::readNumber. In despuesDelCierre, though, a failed read only yields Cierre::Desconocido, and recovery reads again anyway. The extra tries there only add delay.

I could add a second function or a bool flag. I'd rather pass the count as an int and move the constant into the header as a public static constexpr, so the callers that still want three can name it. The header comment needs to say the count is now the caller's. A test should check that one lost read after the closing still ends with the document closed exactly once.